When a GUI run ends, the only record is a transient message box. Users need a lasting record of the run that names every file and what became of it. They want to view it in the window and keep it as JSON, and it should say how many files still had an old copy on the device. The command-line tool already writes such a JSON file. The window should write it the same all-or-nothing way.

At present RunSheet only answers whether any row's block check came out as BlockCheck::OldCopyLeft, through an any_of. The end-of-run message in the main window now needs to say how many files were affected, so I turn that into oldCopyCount, built on count_if. oldCopyFound stays in the header as an inline wrapper that checks the count is above zero, so existing callers keep working. The count is an int because the proof text takes an int.

Writing the record is the second need. The CLI's writeRecordFile already opens a QSaveFile, writes indented JSON and commits, so the file is replaced whole or not at all. I lift that into a static RunSheet::save that returns the error string, or an empty string on success. That way the CLI and the new run record dialog share one writer, and each reports failure in its own way. The CLI keeps its message and just takes the returned string instead of calling file.errorString(), and it no longer needs QSaveFile itself. A test should drive a run with one file that reads back changed and one that passes. It should check the table's outcomes and the PDF header, confirm that a right-to-left override character in a name never reaches the text, and check the JSON that gets kept.